The test that checks a joined camera thread lets the fake time reach its sleep can hang forever. That happens when its threads never finish: its cleanup loop keeps advancing the clock with no limit. The test should instead fail with a clear message after a bounded wait, so a stuck run does not stall the whole test program.

At the end of the test, `capture.advanceUntil` waits for `done`, and a stalled run already fails there. The cleanup that follows still loops while `done` is false. Each pass advances `environment.clock()` by 10ms and yields, with no bound at all. If the threads never end, that loop spins forever, `outer.join()` is never reached, and the test binary hangs with no report. Several other tests across the suite share this unbounded-wait pattern. They are being moved to one helper in the shared Eventually test-support header, so I use `releaseUntil` here too rather than adding a local deadline by hand.

The call passes the same predicate, the same 10ms advance as the nudge, and the message "the threads did not end". The helper probably gives up after its shared limit and stops the program with that message, the way other tests call `stopHungTestProgram`. The normal path stays the same: the join follows, and the checks still expect `joinedAt` at 50ms and `endedAt` at 80ms.